A host running a network game takes whatever connects and keeps it for good. Connections that never greet can sit open forever and pile up without limit, and one address can try join codes as fast as it likes. Every refused greeting writes its own log line, so a flood buries the log. Every window that ever joined stays in memory, and a single window can fill the host's event queue with inputs. The host should stay responsive and its log readable however many windows connect, misbehave or keep guessing, while honest players join as they do today.

Today `Host` keeps `peers_` as a deque of every window that ever joined, in order, and never drops one. That keeps an input queued from a departed window valid, but it grows with every connection. A `Peer` records only its connection, asked and dealt colour, whether it has greeted, and its last press. Nothing tracks when it came, where it came from, or how much it has put into the event gate, so `accept` and `greet` have nothing to limit with. I want each peer to carry its connect time, an address key (for IPv6 its /64, so one machine can't dodge per-address limits by rotating addresses), what its waiting inputs cost in the gate, and how many of its inputs the gate ran in the current turn, with `countTurn` resetting that count when the game moves on.

For greetings, a repeating `QTimer` drives `closeLate` to close connections that waited too long. `makeRoom` runs on each accept and closes the oldest ungreeted ones beyond the limits. Wrong codes are counted per address in `guesses_`. Past a point the address gets refused unchecked for a penalty that doubles from 1 second up to 30. Until a peer greets, its connection is quiet, and `logRefusal` writes refusals by address into `refusals_` at no more than a line a second, reporting how many went unsaid. After a good greeting, the connection gets its normal pending limit and regains its voice.

Dropping departed peers needs care. `forgetLater` removes windows that left or never greeted only once nothing of theirs waits in the gate. The `forgetting_` flag probably stops it from re-entering while it erases. A test should check that a departed peer with a queued input is kept until that input runs and then forgotten, that ungreeted sockets are closed by time and by count, that the penalty doubles and caps, and that a flood of refusals yields about one log line a second.